The StartIo tests leave two behaviours unchecked. Before every request the driver checks the card by reading its identity registers. If either reads back as 0x00 or 0xFF, the card should be initialized again. That means the usual initialization writes, one ResetDetected notification, and cleared negotiation state. Nothing tests this. The reset-bus test also looks at only one target/LUN and never checks the chip writes. I want tests that state both behaviours exactly, so that a card that stops answering, or a bus reset, reliably leaves the driver in a clean, renegotiating state.

Today the StartIo fixture covers an unsupported function, where it notes that only the card check touches the chip, and a reset-bus request. The reset-bus test sets SdtrSent[3][1] and SyncRegister[3][1] and checks only the status and completion. Most of the reset's effect is unchecked. Stale sync state on any other unit, or a chip left in the wrong mode, would pass unnoticed.

The card check is the first thing StartIo does. The first two chip accesses are reads of kReg9 and kScratch. A healthy card answers 0x55 and 0x5A. I want a table-driven test over five cases. One is the healthy pair. Two have REG9 at 0x00 or 0xFF. Two have SCRATCH at 0x00 or 0xFF. Each row clears the chip model and port records, sets the register defaults, and marks SdtrSent[2][3]. It then sends an IO_CONTROL request, which is cheap and does nothing else interesting. The test checks the two leading reads and the ResetDetected count, which is 1 on reinit and 0 otherwise. It also checks whether SdtrSent[2][3] was cleared. SCOPED_TRACE with both register values keeps a failing row readable.

For the writes, I compare only the tail and not the whole sequence. Initialization does more than I want to freeze here. Its last writes are what matter: kMode 0x10, kCtrl 0x40, kScratch 0x5A (restoring the scratch pattern), then the final kMode 0x10 re-arm. Pinning the last four keeps the test stable if earlier setup steps change, while still proving the card ends in the armed state. I assert there are at least four writes before slicing so a short sequence fails cleanly rather than misbehaving.

For the reset, I set SdtrSent and SyncRegister on all 8×8 target/LUN pairs, with SyncRegister at 0xC0. Afterwards every entry must be zero, and failures report t:l. Filling every slot catches a clearing loop that stops early or covers only some LUNs. The chip writes again get a tail check: kMode 0x00, kMode 0x10, kCtrl 0x40, then the request's own kMode 0x10 re-arm. The existing status, completion and single-completion checks stay as they are.

These are test-only edits in this file. If the driver diverges on any row, that points at the card-check or reset path, which would then need a look. The related flow, chip and engine tests being extended alongside use their own fixtures and need nothing from here. The test helpers this relies on are the chip model's set_default, clear, accesses and writes, ChipAccess with the R and W builders, and count. The fixture appears to provide them already.